When a removal ends with files left behind, or is interrupted, the finished page still shows the same check-mark icon, only greyed out. That makes a partial result look like a faint success. Such results should show a distinct warning icon instead. The large-files finished page should also say how many files stayed behind, the way the duplicates page already does.

Right now RemoveFinishedView::showResult always loads the "done" icon and passes QIcon::Disabled when removalSucceeded is false. LargeFilesViewController::removalDidFinish does the same. So the only signal of failure is a greyed check mark. I want a real warning sign, "doneWithFailures", picked by a shared helper next to removalSucceeded. That keeps the two screens from drifting apart. The large-files page also uses a fixed heading, "These files could not be removed:". The duplicates view builds a counted one with locFormat and quantity. I'll move that counted heading into a shared helper too and set it in removalDidFinish from the failure list's item count.

Interrupted runs count as not succeeded, so they should also get the warning icon, even when nothing failed. A test should compare pixmap images against appIcon for both names. It should check the plain-success case, the partial case, the all-failed case and the interrupted case. It should also pin the "1 file" and "2 files" headings. That needs accessors for the icon label and the failure-title label.